Every test that needs a signed-in user repeats the same steps: store a login record, launch the app, and sometimes wait for idle. The copies differ slightly and are easy to get out of step. The voucher screen test should start signed in as user 10001 in one consistent step, like the other suites.

Today `init()` calls `AppHarness::storeLogin` with user "10001" and a matching "userid" object before it constructs the harness. `openVouchers()` later calls a plain `launch()`. So the login is set up in one place and the launch happens in another, and the link between them is implicit. The shared harness now gets a single call, `launchAs`, that takes the user id and launches signed in. I want this test to use it inside `openVouchers()` and to drop the `storeLogin` line from `init()`. That keeps the login next to the launch it belongs to, matching the order detail and investment list tests.

The rest of `init()` keeps its order: screen profile, harness construction, and the `answerWith` handler for the voucher request. `openVouchers` keeps hiding the tab bar, pushing `VoucherViewController` and settling. The tests should still load vouchers for user 10001 exactly as before. Any test that passed only because of the earlier login setup would show up when the tests run.